Several picker forms (supplier, customer, goods) each carry an identical private `col` helper in an anonymous namespace. It builds a `GridColumn` from a field name, a title and a width. The copies are redundant and could drift apart. I want one shared way to describe a picker column with those three values, so the forms stop duplicating it. The column setup must stay exactly as it is today.

Right now `col` fills a default `GridColumn` field by field. It sets `fieldName` from `QLatin1String(field)`, `title` from `QString::fromUtf8(title)` and `width` from the int. The same block appears in each picker source, differing only in the surrounding spec. The cleanest fix is to let `GridColumn` itself take those three values through brace-initialisation, so each entry reads as `GridColumn{"gysbh", "供货商编号", 90}`. I prefer this to moving `col` into a shared header as a free function, because a constructor keeps the construction next to the type. The `GridColumn` definition needs a look to confirm it provides this and converts the same way. Titles are Chinese, so they must still be decoded as UTF-8 and not as Latin-1.

Other members such as `checkbox`, `visible` and `titleSort` must keep their current defaults, and the type must stay mutable. The goods picker flips those three on `wholeBox` after building it. A test should check a few columns in each picker: exact field names, titles (including the trailing space in "型号规格 ") and widths. For `wholeBox` it should check checkbox true, visible false and titleSort false.